The captions on the 3D choice buttons (check boxes and option buttons) get cut off at the right edge. The substitute fonts now in use run wider than the font the forms were laid out for. Every caption should show its full text within the space the button already has, without changing the layout.

Right now ChoiceButton3D::paintEvent draws the mark in a box at the left. It then draws text() into a caption rectangle that starts after MarkSize plus CaptionGap and takes the rest of the width, left-aligned and vertically centred. When the font's horizontalAdvance for the text is wider than that rectangle, the end of the caption is simply lost. The cause is font width, not layout. The forms keep their designed geometry, but the faces standing in for the design font are wider. Widening the buttons would break the layout. Eliding or shrinking the point size would change the text or its height. So I'll squeeze the text horizontally only: translate to the caption's left edge, scale x by the caption width over the text width, and draw into a rectangle as wide as the text.

I skip this when the caption width is zero or negative, so there is no division trouble or pointless scaling. Text that already fits is painted exactly as before. The focus drawing after it probably still uses the painter, so I need to check whether the transform or the changed caption rectangle shifts the focus frame. A test should set a long caption on a narrow button and check that nothing is drawn past the widget's right edge, and that short captions render unchanged.